Several test files each carry their own copy of the code that launches the corvela-cli binary and captures its exit status, stdout and stderr. The copies already disagree on how long they wait. Tests should share one runner so CLI invocation behaves the same everywhere.

Today this test file defines a local Run struct (status defaulting to -1, out, err) and a cli() function. It builds the path from the CORVELA_BIN_DIR environment variable plus "/corvela-cli", starts a QProcess and waits up to 300000 ms. It reports the exit code only on a normal exit and -1 otherwise, then decodes both streams as UTF-8. The routines test has a near-identical runCli() that waits only 60000 ms, so the copies have drifted. I plan to move this into one shared header that every CLI-driving test includes.

I keep the local names Run and cli as a thin alias and wrapper, so the call sites and field accesses in this file need no edits. The same goes for runCli in the other file. The shared helper has to settle on one timeout, and it must be long enough for the slower test here, or those runs could be cut short. Crash and timeout handling should still map to -1. The QProcess include here may no longer be needed and is worth checking. The existing CLI tests should pass unchanged against the shared helper.